Pictures in shape fills lose their transparency when a form is saved and reloaded. Both the bitmap picture and the PNG picture are stored as bitmap file images, which drop the alpha channel, so see-through or half-transparent pixels come back opaque. Saved fills should keep their own alpha and pixel format. Forms saved earlier, which hold bitmap files, must still load.

Today TVLKShapeFill::DefineProperties streams "Bitmap.Data" and "Png.Data" with TBitmap::SaveToStream and LoadFromStream. A bitmap file image has no room for the alpha channel, so even the PNG picture, which is meant to draw by its alpha, comes back fully opaque. I want "Png.Data" always written as real PNG data. "Bitmap.Data" stays a bitmap file unless that bitmap has its own alpha, in which case it is written as PNG too. Writing every bitmap as PNG would lose the 8-bit format, since a PNG reads back at 24 or 32 bits. The readers must not trust the property name, because older forms hold bitmap files under both names. So I will use shared helpers for writing and reading, and the reader picks the form from the PNG signature at the start of the data. The Png.Data reader still calls GetChange afterwards.

A test should round-trip 24-bit, 8-bit and 32-bit alpha pictures through both fill styles. It should check that the pixel format survives (a PNG picture without alpha comes back as pf24bit), that alpha values 0 and 128 and the opaque black pixel survive, and that a PNG fill shows white through a clear pixel. It should also check that a plain bitmap file stream still reads.